Today the Huobi order-state reader treats every error answer as unreadable, including the one that means the exchange has no record of the order. It also accepts any order's data without checking that it is the order asked about. It should recognise a missing order as such, reject answers about another order, and reject fills that contradict themselves or the order. Callers can then act safely on what they are told.

Right now ReadOrderStateHuobi takes only the answer text. It returns Unreadable whenever status isn't "ok" or data.state is empty. Otherwise it maps the state word and takes the filled amount from field-amount, falling back to filled-amount. The "base-record-invalid" error, which means the exchange has no record of the order, is indistinguishable from any other failure. Nothing checks that data.id matches the id we queried, and nothing bounds the fill against the order.

I'll have the reader take the AskedOrder so it can compare. That error code becomes UnknownToExchange, and other errors stay Unreadable. A data.id other than asked.id becomes Unreadable with kOtherOrderText. The result then goes through CheckedFill, the same path I'm giving Binance, Fcoin and Okex. For a market buy the order's amount is money, so the comparable quantity is field-cash-amount, or filled-cash-amount in newer answers, rather than the coin amount.

OrderStateOf must pass the whole order through ReadStateReply. The header comment needs updating as well.

Tests should pin down four things: the base-record-invalid answer, a mismatched id, a market buy judged on cash, and a fill larger than the order.